The signal and S-matrix viewers' graph view overrides the framework's painting with its own paint routine, and each viewer adds its own curve preparation and legend drawing on top. That leaves two paint paths that can drift apart, for example in when a paint is skipped and how the view is redrawn. Painting should go back to the framework view. Each viewer should still supply its own plotted values, legend, axis captions and statistics text, exactly as users see them today. Dialogs and file patterns stay viewer-specific.

Today CQorGraphViewerView overrides OnDraw. It returns early unless m_bDataReady is set, the document has no error text and no calculation is running, and it relies on two pure virtuals, PrepareSignalGraph and DrawLegend. The viewers fill those in. CQorZebView calls PutStatistics1 and QorSignalPrepare. CQorMarvoView calls PutStatistics(YAxisName()) and QorSmatrixPrepare with the document's X unit. Both also call Window, SetWindow, StorePlotted and PrepareLogGraph. Their legends differ. The signal viewer prints "falling" or "scattering" and calls MoveTo before the pen check. The S-matrix viewer prints four integers and calls MoveTo inside the drawn branch. Redraw re-prepares and calls UpdateWindow. A private m_bFitQueuedSignal, along with the QObject and QMetaObject includes, probably backs a queued fit in this paint path.

I want the framework view to do all painting. Each viewer then compiles a values file that gives the framework view its plotted values, legend, captions and statistics text. The class-based virtual design is the obvious way to keep going, but it puts a second OnDraw next to the framework's. Code compiled into the framework view's context only holds a CQORMARVOView, not a CQorGraphViewerView. So Window, SetWindow and StorePlotted become free functions that take the view, and the caption-table builder that SetCaptions used internally becomes a shared free function too. SetCaptions stays and now uses it. CQorZebView's constructor no longer sets captions, because the values file provides them.

The moved logic has to behave exactly as before. The store loop stops at the smaller of m_nGraphValues and the curve count and skips curves whose DrawFlag is off. Setting the window writes back only the four limits, not the auto flags. Caption names are still truncated by snprintf into szName. The two legend variants must move into the values files unchanged, including the MoveTo placement. OnDraw, the two virtuals, Redraw and the fit flag go away. The dialog handlers in both viewers call the framework's RedrawViewGr in place of Redraw.

Tests should check the following. No paint happens while data is not ready, the document reports an error, or a calculation runs. Each viewer's legend text and line are drawn only for curves that exist and have DrawFlag set. The window survives a round trip through the view. Stored points respect both bounds. Both viewers show their captions and statistics, and Home and End still move the X window.